The "Novarta Excele Gönder" command on list forms exports every visible dataset field, including columns the user has hidden in the grid. The workbook should contain only the columns the grid actually shows. The list's own field visibility must stay unchanged after the export, so the form doesn't lose columns.

Right now the AElExcel menu item calls ExportToSpreadsheet(*tDBG, windowTitle()) directly. That function probably decides which columns to write from each field's def().visible, so it never sees the grid layout. A column hidden through the grid layout still ends up in the workbook. The text, HTML and XML exports already go through exportColumnsOf(layout), so the spreadsheet path is the odd one out. Rewriting the spreadsheet writer to accept a column list would reach further into session code that other callers share. Instead, in the grid export module I'm adding a wrapper that takes the layout, temporarily clears visible on fields whose layout column is hidden, calls ExportToSpreadsheet, and restores those fields in a scope guard. The guard restores them even on an early exit.

Only fields that were visible and have a hidden layout column get touched, so fields that were already invisible stay invisible afterwards. The menu item here passes m_listGrid->readLayout(). A test should hide ADI in the layout, trigger AElExcel, read the header row of the workbook, and check that KODU and FIYAT appear and "Stok Adı" does not. It should also check that ADI is still visible in the dataset afterwards.